16-bit DIBs are not supported today. CreateDIBSection, SetDIBits, GetDIBits and the related calls reject a biBitCount of 16, whether it comes as BI_RGB, which means the 5-5-5 layout, or as BI_BITFIELDS with custom red, green and blue masks such as 5-6-5. Programs that draw into or read back 16-bit surfaces therefore fail outright. These surfaces should work like the other DIB formats. Pixels should keep the caller's memory layout. Colours should convert correctly to and from the other formats, with full intensity staying full. Mask sets that cannot describe a 16-bit pixel should be refused.

The per-format pixel code handles Mono, Rgb32, Index1/4/8 and Bgr24, and each is covered by a branch in NativeMask, FetchRow, StoreRow, NativeToRgb and RgbToNearestNative, some of them shared. The header adds a new Bits16 enumerator, and once it exists every one of these switches needs a branch for it. Otherwise NativeMask falls through to 0, and the fetch and store code does nothing for that format. The root need is a format whose native value is the raw 16-bit pixel, stored little-endian as two bytes per pixel. Its channel positions are not fixed. They come from three masks.

The masks need somewhere to live. The Surface already carries a `table` of 256 uint32 entries for palettes. I could add new mask fields to the surface. Instead I will store the red, green and blue masks in table entries 0, 1 and 2 and leave tableSize at 0. That way CreateCompatibleBitmap's table copy, ConvertRow's "same format" comparison and SourceConverter's memcmp can all reuse the existing table handling, with only the entry count differing. The header comment records this convention, and HasMasks tells the format apart from the indexed ones.

For conversion I need, for each mask, its shift and its bit count, found by scanning for the lowest set bit and then counting the run of set bits. Going from native to RGB, a channel of 5 or 6 bits has to become 8 bits. A plain left shift would turn a full 0x1F into 0xF8, not 0xFF. So I widen by repeating the channel's high bits into the vacated low bits until 8 are filled, which keeps full at full and zero at zero. The loop steps in increments of `bits` and shifts right once the offset goes negative, so any width from 1 to 8 works. Going back, I keep the top `bits` of each 8-bit channel, place them at the shift and AND with the mask. RgbToNearestNative is then just this packing, because a masked format has no palette to search. The RGB word layout is 0x00RRGGBB, so channel k sits at bit 16 − 8k.

Not every mask set can be handled, and the validation the callers need belongs with the ChannelOf helper. ValidMasks16 requires each mask to be nonzero and within the low 16 bits, to not overlap the earlier masks, and to be a single contiguous run of at most 8 bits. The run check compares the mask with a rebuilt run of `bits` ones at `shift`, which rejects masks with gaps. The 8-bit cap keeps `8 - c.bits` in RgbToMasked from going negative. Because of the zero check, the `bits == 0` skips in the converters never trigger for a validated surface, but they stay as guards. ChannelOf returns early on zero so its first loop cannot run forever.

Elsewhere, CreateDIBSection and ReadLayout map a bit count of 16 to Bits16. They use kMasks555 for BI_RGB and the caller's masks for BI_BITFIELDS, and reject the surface if ValidMasks16 fails. GetDIBits hands back the masks it used. ConvertRow and SourceConverter route Bits16 destinations through RgbToNearestNative rather than the palette cache. I still need to check any other switch over PixelFormat in the project for a missing case.

Tests should cover several things. Round-trip 555 and 565 values through NativeToRgb and back. Check that a full channel widens to 0xFF and a zero channel to 0. Store and fetch a row and compare the bytes, low byte first. ValidMasks16 should reject overlapping masks, masks with gaps, masks wider than 8 bits, masks above 0xFFFF and a zero mask. Copying a blit between two Bits16 surfaces with equal masks should leave the pixels untouched, and between different masks it should convert through RGB.